The Days Off form is only a placeholder today. It is titled "Days Off" and holds nothing but a list of assignments, so nobody can take working days out of the schedule or give them back. The form should let a user pick a first day on a calendar, pick one point of service or all of them, and choose to reserve or restore some number of workdays. Reserving should record a reason such as Vacation, Holiday, Personal Day or Sick Day. The form should also show the day schedule and a searchable list of blocked days. Without this, vacations and holidays cannot be kept out of booking.

Right now frmBlock's header declares only a constructor and one QListWidget, lstAssignto. The constructor puts that list in a vertical layout under the title "Days Off". So the form has no calendar, no choice between reserve and restore, no reason, no day count and no grids. It exists as a shell and does none of its job. The form needs to block whole working days for one point of service or for every one of them, by filling each slot with the reason. It also needs to restore days, which means deleting the day schedule.

I am declaring the full set of controls as public members, the way the other ported forms do. That covers Calender, the two optAction radio buttons kept in a std::array, lstReason, the sldTimeReq/txtTimeReq pair for the day count, the accept, cancel and exit buttons, the fgDaySchedule and fgBlocked FlexGrids with their frames, the DTStart/DTEnd search range, and the mnuBlocked toggle. Tests drive the form through these directly. They set the selected date, call Calender_DateClick, set the slider, check an option and call cmdAccept_Click, so each handler has to be a public method and not a hidden slot. FindTeam returns bool so a day that cannot be changed stops the request there. FindAllTeams loops over the points of service.

WorkWeek and the number of points of service each get their own private accessor, so the setting is read in one place. A five-day week has to be handled differently from a six-day one when counting workdays. m_startDate and m_dayCounter hold the chosen first day and how many days are left to process. Blocking a day that holds booked appointments has to be dealt with before the day is changed, which is what UnscheduleAppointments is for. It also means asking the user, with questions the tests can answer. The grid needs eventFilter to handle keys. Tests should pin down the title, the default reason and count, which day files exist after reserving across a weekend, that restoring deletes the files, and which questions are asked.